Moving an instance in the instance R-tree costs too much today. Each bounding-box update pulls the instance's entry out, searching the tree under its old box, then inserts it again, even when the new box barely moves and still fits where the entry already sits. Rooms with many moving instances pay for this every frame. The aim is for a box update, and a removal, to reach the instance's entry directly. A box that still fits its leaf should leave the tree's shape untouched. Counts of removals should go on counting deletions only, not moves.

Right now RTree_UpdateInstance calls Tree(), Leave and Enter. Leave removes through g_tree->Remove with the recorded i_rtree_box and searches for the instance, and Enter inserts it again. Every move therefore costs a search-driven delete plus a full insert, with condensing and possible splits, and it bumps g_stats.removals as well. The fix is to know where each entry lives. I am giving RTree a PLACEMENT policy that defaults to RTreeNoPlacement and gets told Placed(data, leaf, index) whenever a leaf entry is stored or moved. This header then defines InstanceRTreePlacement, which writes i_rtree_leaf and i_rtree_index on the CInstance. To reach those fields the header has to include the instance class header instead of just forward-declaring CInstance. I keep InstanceListNode usable, probably through that same include, though I should check. A policy type is better than a callback stored on the tree because it costs nothing for other users of RTree and keeps the template free of CInstance.

With that in place, Leave uses RemoveAt and clears i_rtree_leaf. DropTree clears it for every leaf too, so no stale pointer outlives the tree. An update for an instance that is not yet in the tree, or when there is no tree, goes through Enter. Otherwise it calls Update with the new rect and records i_rtree_box. The header comments need to say that a box that still fits its leaf changes nothing in the shape, and that stats.removals counts deletions only. Tests should pin down three things: a move inside the leaf's box keeps the same leaf and index, a move outside updates the placement and searches still find the instance, and removals do not grow on moves.